Nothing stops mistakes in the translation texts from reaching users. If a merge keeps both versions of a line, one id appears twice and the later line silently wins. If a translation drops or renumbers a %n placeholder, the screen shows a wrong value or none at all. Straight " quotes copied from the English slip into other languages. French text wraps : ; ! ? and its guillemets away from their word because it uses ordinary spaces. I want the test suite to fail on each of these, so that broken translations are caught before release and not by users.

The existing language tests check a few known lookups through TxIn, such as the Czech fallback to English for id 240. Because they go through the loaded table, they never see a duplicated line: after loading, only the winning text remains. So the duplicate check has to read the resource files themselves. I list every *.txt under :/texts and first assert that there are 10, so a missing or misplaced resource can't let the loop pass vacuously. In each file I skip empty lines and lines starting with '#'. I take the id as the integer before the first tab and require it to be strictly greater than the previous id, starting from 0. That one comparison catches both a repeated id and lines out of order. A data line with no tab, or a blank line holding a stray carriage return, parses to 0 and also fails, which is probably the right outcome for a malformed line.

For placeholders I compare each selectable language with English for every id in kTextIds. I collect the %\d+ matches and sort them, because translations legitimately reorder arguments, but the set of numbers, with repeats, must match. Ids a language lacks fall back to English, so they pass trivially. That is fine, since the fallback has its own test.

The quotation test skips non-selectable languages and English itself. For the others, a straight double quote means the English punctuation was left behind. For French I also reject an ordinary space before : ; ! ? or », or after «. A no-break space is accepted there. Each failure message names the language caption, the id and the full text, so fixing it needs no hunting.

These tests may turn red against the current tables. Any offending lines in the text files need correcting alongside them, which still needs a look file by file. Alongside this, the virtual caliper entry in the port lists becomes a translated text. The dialog tests then expect TxIn(kGerman/kRussian, TextId::VirtualCaliper) rather than the English "Virtual caliper", while the stored port setting stays the same.